Running the application and its tests against the PostgreSQL server still breaks on SQL that works on the embedded backend. Queries that ask for the HOSPTEXT collation are refused, because the server knows no collation by that name. Statements that are not plain data queries, such as the tests' trigger setup, go down the prepared-statement path when they should not. Creating a hospital's schemas depends on the shape of the fully translated script. The server should accept the same SQL the embedded backend does, so the shared tests run on both.

mapNames rewrites each part of the text outside literals. It turns the named-database qualifiers (a name, a dot, an optional dbo, a dot) into schema prefixes, and it turns LIKE into a C-collated ILIKE. HOSPTEXT is the embedded backend's case-insensitive collation, and nothing maps it, so the server rejects any COLLATE HOSPTEXT. I'll map it to a case-insensitive collation in public, hosptext_ci, which the setup will probably have to create. While I'm in the qualifier pattern, I'll let it consume whitespace after the final dot too, so that "INVENTORY.dbo. tbX" loses the space along with the prefix.

The tests now build failing triggers through a helper. On PostgreSQL that helper issues CREATE FUNCTION with a dollar-quoted body containing percent signs, and CREATE TRIGGER. Sending these through prepare and placeholder handling is the wrong path. I'll add isPreparable. It accepts text whose first keyword is SELECT, INSERT, UPDATE, DELETE, WITH or VALUES, allowing leading whitespace and opening parentheses, and nothing else. The execute path still needs a check that it routes everything else as plain text. Keying on the leading keyword is simpler than parsing the statement, and DDL never needs bound parameters here.

In createHospital I currently run schemaScript over the whole script and split the result. The split then depends on what the translation produces. Splitting the original script first and translating each statement keeps statement boundaries tied to the source.

Tests should pin down several things: COLLATE hosptext in any case becomes public.hosptext_ci, qualifiers followed by spaces map cleanly, isPreparable accepts "(SELECT" and "WITH" but rejects CREATE, and the trigger-based rollback tests pass on both backends.